This test fixture builds its own "home after a first run" by hand: the Dovecot account with its keyring password, the agent's POP3 port, the test authority and the setup flags. The shared real-agent test base already prepares such a home, so the two copies can drift apart. The only reason for the copy is that this fixture also needs a spammer on the senders list, which the shared preparation cannot store. The fixture should use the shared preparation and still get its spammer, so every real-agent test starts from the same home.

Right now `prepareHome` here opens `ProgramData` and builds an `AccountRecord` for "alice" itself: mail server 127.0.0.1, the Dovecot POP3 port, custom port, proxied, password "alice-pw". It saves a `Spammer` sender for billing@spammer.example and writes `POPProxyPort`, `CAFile` and `SetupAssistantDone` to the settings. It sets `DefaultsSet` in displayPrefs, calls `forget()`, and returns the account id. `RealAgentTest::prepareHome` does the same job for a list of accounts, but it has no way to store anything extra. That gap is the only reason this fixture keeps its own copy.

I'll give the base helper an optional callback, `alsoStore`, defaulting to empty. It runs after the display prefs are set and before `forget()`, so whatever it saves goes into the home while the program data is still open. The fixture then passes one account, {"alice", the Dovecot POP3 port}, plus `myPorts.port(0)` and a lambda that saves the spammer. It takes `.front()` of the returned ids because it asks for exactly one account. I prefer this to adding a sender-specific parameter, because other fixtures may want to seed different records. It also beats keeping the duplicate and patching it whenever the base changes.

The home is not quite identical afterwards. The base's comment says it turns debug mode on and enables the accounts, and the hand-built version did neither explicitly. I should check that this fixture's tests, probably including `statuses`, do not depend on debug mode being off. The test to keep green is the existing one in this fixture that relies on the spammer being known. It pins down that a record saved through the callback survives `forget()` and reaches the agent.